Decoding a file fails or misbehaves on Windows. Paths that are not plain ASCII do not open, because the bytes are not taken as UTF-8. The check that refuses to write the output over the source relies on POSIX stat device and inode numbers, which do not identify files on Windows. I want decoding to work with any UTF-8 path on every platform. It must still never overwrite its own input, even under another name.

Today decode_file opens the source with fopen, then calls fstat on its descriptor. It rejects a directory with S_ISDIR and rejects a destination whose st_dev and st_ino match the source, using a local same_file helper. On Windows fopen reads the path in the ANSI code page, and the stat inode is not a usable file identity, so same_file can wrongly report "different" and let the output truncate the input. I plan to move opening, directory detection and identity comparison into shared helpers in common/files, next to the seek and tell wrappers that rom.cpp will also use. Then the platform code lives in one place and is not copied into each caller.

The identity check has to return three states, not a bool. "Same" and "could not tell" both have to refuse, and only a confirmed "Different" may proceed, as must a destination that does not exist. That is why I compare against FileIdentity::Different rather than testing for Same. On Windows a volume with no file index counts as Unknown, and so does a path that is not valid UTF-8. Tests should cover: a destination equal to the source, a hard link or other alias of it, a directory as the source, a new destination, and a non-ASCII path.